The main-window and preferences-window tests each declare their own identical local struct describing an expected control, and each wraps expectControl in its own SCOPED_TRACE with a different message. The test helpers should own that description and the trace, so each table-driven test only lists its controls.

Today ControlsCarryTheirIdentifiersLabelsAndTooltips in the main-window test defines a local Case struct holding the control, id, label and tooltip. It loops over a table of these, opens a SCOPED_TRACE of label plus id, and calls expectControl with the four fields spread out. The preferences test has the same struct but traces label plus tooltip. The duplication exists because the shared helper takes loose arguments, so every caller has to rebuild the same record and decide on its own trace text.

I'll move the record into the shared helper header as ExpectedControl and have expectControl take it whole and open the trace itself, with label, id and tooltip, so both suites get the same context on failure. Here the table's element type becomes ExpectedControl, and the loop shrinks to a single call; aggregate initialisation of the entries stays as it is, since the field order is unchanged. The preferences test still reads c.control for its tab-order list, so the field names must stay the same. The window-title check after the loop stays as it is. The assertions themselves don't change, so the existing cases should pass unchanged and no new test is needed.